Each entry point (the program, the tests, the fuzzers and the benchmark) resets the demo's modules and prepares mixing by hand, and each does it differently. Runs can leak state into each other, and the mix setup can drift between them. Every caller should get one complete reset to program start and one consistent mixing setup for a given rate.

Today the mix benchmark's LoadTune resets the machine and then calls player::reset() and sound::reset(). That leaves the effects, vga and driver state as the previous run left it. BM_MixSample then sets sound::state.MixRate to 15000 and sets both SamplesPerTick and BaseSamplesPerTick to 300 by hand before calling sound::BuildStepTable(). StartMusic and the player test fixture each repeat that same sequence, deriving samples per tick as rate / 50. Every copy of the sequence is a chance for one caller to drift from the others. StartMusic also never sets MixRate itself here, so that should probably be checked.

The fix is to route every caller through a single demo-wide reset and a single mixing-preparation routine keyed on the rate. The benchmark then makes two calls and no longer needs sound_state.h or step_table.h. Other options would each leave partial copies in place: adding more per-module resets at each call site, or keeping a per-test helper. The tests, the fuzzers, ProgramMain and StartMusic all switch as well. A test should run the whole program with music, check that each module has left its start state, call the reset, and then check that every module is back at program start.